Stereo EQ processing runs every band twice, once per channel, through separate copies of the band and a full call to CFilterBand::ProcessSample each time. I want the left and right samples of a band processed together in a single pass over its sections, to cut per-sample cost. The output for each channel must be bit-for-bit what the per-channel path gives today, including after design or slope changes and for every design the band supports. Butterworth modes may stay on the existing per-channel path, provided callers can tell which path applies.

Today each channel owns its own CFilterBand, and ProcessSample walks that band's biquad sections one sample at a time, so stereo costs two full passes. The sections a band runs depend on its design. A bell runs section 0 and then, if compensation is on, the compensation biquad. Low and high cut run the first-order section unless it is skipped, then up to mSectionCount sections. Tilt runs two sections. Broad tilt runs four and scales the result by mOutputGain. Band-pass and notch run up to mSectionCount. Some biquads are special: kBiquadLowPass1x2 ticks twice on the same input, and kBiquadLowPass2x ticks once more with a zero-stuffed input and doubles its output.

I want a separate stereo object rather than vectorising CFilterBand itself. That leaves the band's design code as the single source of coefficients. The stereo object copies the active sections into a flat stage list, each tagged with its kind. It keeps per-stage x1, x2, y1, y2 state as two-lane double vectors, one lane per channel. The tick must follow CBiquad's order of operations exactly, adding the guard to the input and to the output sum. Each lane then does the same scalar arithmetic the band does, which is the only way to get identical bits. I leave Butterworth designs out (mode other than 0) and report that through Active(), so callers fall back to the existing path.

Edge cases: the band clears its own state when design or slope changes, so mirroring must clear the stereo state in the same cases and also on request. Otherwise the lanes drift from what the per-channel bands would produce. Other coefficient changes must keep the state, as the band does. The stage count has to stay within kNumSections plus two, which covers a bell with compensation and a cut with its first-order stage. That is why the section loops are clamped. The scaled flag must be reset on every mirror so a former broad tilt does not leak its gain.

The declaration goes in the header next to CFilterBand, and the fields it reads (mSections, mFirstOrder, mCompensation, mSkipFirstOrder, mOutputGain and others) may need a friend declaration there. That still needs a look. A test should run random stereo input through two CFilterBands and through a mirrored stereo band for every non-Butterworth design and slope, including parameter changes mid-stream, and require exact equality per sample. The saturation test's NAN literal also changes to std::nan(""), probably so it builds under the same settings.